When a terminated field fails, the way it reports that failure doesn't match the rest of the engine. When the terminator can't be found, the warning that passes on the last error text always goes out as a plain message, even when that error names a byte in the data file, so a host can't point the user at the spot. The terminated parser should report failures to an attached observer the same way the other parsers now do. Its warnings should carry their data-file place when the error has one. Observer results and message order must stay as they are.

Today TerminatedParser::Read reaches the observer directly in three places, each wrapped in its own null check: a literal terminator that is missing (or lies beyond the width limit), a non-literal terminator that is never found, and a child that does not consume all the data before the terminator. It finds out whether the terminator is a literal through AsLiteral(). After a non-literal terminator search fails, it sends param.lastError.str() as a plain kKindWarning. That drops any position the error text carries, even though the context can now send a message with a place. RadioParser and the other parsers already report through TParserParam's ReportFailure and MessageAt, so this parser is out of step with them.

I'll send every failure through param.ReportFailure, which does nothing when no observer is attached, so the scattered null checks go away. The literal case then becomes one call: the kind is kLineTooLong at start + width when the look-beyond search finds the terminator, and kTerminatorNotFound at start otherwise. The look-beyond search still runs only when the width is limited and an observer is present, since only a diagnosis needs it. The last-error warning goes through MessageLastError, which picks MessageAt when lastError has a position and Message otherwise. The follow-up kMsgTerminatedReachEnd warning stays a plain message. For the literal test I'll switch on Kind() == TNodeKind::kLiteral and a static_cast, matching how the observer code now classifies nodes, instead of the AsLiteral probe.

The not-all-data case needs some care. The stop position is now computed whether or not an observer is attached, which costs nothing. The expected text is a string_view of the literal, or empty for other terminators. If Literal() returns a temporary, it lives to the end of the full expression, so the view holds for the duration of the call. The file is still re-seeked to start before the detail message in the not-all-data branch. Probably nothing outside this file needs to change, but I should check whether AsLiteral has other callers before anyone considers dropping it.

Tests should check several things. With no observer, a missing terminator still gives both warnings and returns false without touching the observer path. With an observer and a limited width where the terminator sits just past the limit, the failure is kLineTooLong at start + width, and when the terminator is absent everywhere it is kTerminatorNotFound at start. The last-error warning arrives through OnMessageAt when the error has a position and through OnMessage when it doesn't. Not-all-data with a non-literal terminator reports empty expected text.